Reading a material card gets slow when it has many material blocks and the sections have many plies. Every block looks up its material's ply positions by walking the whole material-ID list again. The curing-set step does that walk a second time, and it also scans the full list to decide whether any material is named at all. The cost grows with the number of blocks times the number of plies. Storing one block should cost time only in its own positions, and the stored results must not change.

Today `matching_positions(number, nplies, nsec)` builds the (p, s) positions of one material by scanning matidlist within its extents. `store_block` calls it, and `store_curing_sets` calls it again for the same block. The curing code also runs `no_material_anywhere`, which checks the whole matidlist for anything other than kIntFill. All of this repeats for every block. The reader's cost grows with blocks times plies, and one cause is re-walking the same list per block.

I will replace the per-number query with a `MaterialPositions` object. It walks matidlist once, section by section and ply by ply, and fills an unordered_map from material number to its `PlyPositions`, keeping the order the old query used. In the same walk it records whether no entry names a material. I keep that flag over the whole list, not just the extents, because the old `no_material_anywhere` looked at every entry. The object lives in `MaterialReader` and is built from nplies and nsec when the reader is built. I pass it by reference into `store_block` and `store_curing_sets`. `of(number)` has to return a reference to a shared empty list for numbers with no plies, and it must not insert into the map. The single-ply fallback in the curing code copies that list before pushing {1, 1}. I also give the shared vector type the name `PlyPositions` and use it in the other signatures.

Because matidlist is fixed by the time the card is read, building the index once up front gives the same answers as querying it per block. That equivalence still needs a check against the code that fills matidlist. A test should give the same stored tables as before for a multi-block, multi-section card. It should cover a material number that no ply uses, and the 1×1 fallback that stores curing sets at {1, 1} when no entry of matidlist names a material.